Rotating or resaving a JPEG that carries data after its end marker, such as the embedded video of a motion photo, is wasteful today. The whole trailer is copied into the in-memory output before writing, so large videos briefly double memory use. The rotated picture is also parsed a second time through every scan just to find its Exif block. The output must stay exactly the same: the new picture, then the original trailing bytes unchanged, with the orientation tag reset and the thumbnail turned. Only the extra copying and the full second parse should go.

Right now LWTransformJpegFile turns the picture into turned, then runs LWParseJpegLayout over the whole result only to learn turnedLayout.exifOffset. That walk goes from SOI through every scan to EOI. After that it inserts everything from layout.imageEnd to the end of source.bytes onto turned, and writeReplacing writes that one buffer. LWResaveJpegFile appends the same trailer to resaved in the same way. For a motion photo the trailer is the video, which is probably much larger than the picture. Each call copies it into a vector that likely has to grow and reallocate, even though the source buffer already holds those bytes.

There are two fixes. First, writeReplacing should take the offset where the trailer starts and write the source's bytes from there in a second file.write, straight after in_jpeg, and only if the first write worked. Nothing needs to be concatenated. Second, the Exif offset only needs the header segments, so a small LWFindExifSegment that stops at the first scan is enough. It is cheaper, and it also means a failure in the entropy-coded data can no longer hide the Exif block. As I read the old code, a parse that did not return Ok left orientationEntry at 0, so the orientation was not reset. With exifOffset no longer needed from a full parse, I am removing the field from LWJpegLayout. Any other reader of that field has to move to the new function, so I still need to search the project for uses.

The orientation fix-up still works because the pwrite at in_entry + 8 targets an offset inside in_jpeg, and in_jpeg is still written first, starting at position 0 of the temporary file. The trailer only comes after it. The thumbnail is still turned inside turned before the write, so it can grow or shrink as before, and exifOffset stays valid because it is measured in turned.

Edge cases: a file with nothing after EOI gives in_trailingFrom equal to source.bytes.size(), so the second write is zero bytes long. I need to confirm that LWTempFile::write accepts a size of 0 and returns kSuccess. An Exif APP1 that comes after the first scan would no longer be found. That matches where Exif is supposed to sit, and the old field also described the first Exif segment.

Tests should check that rotating a motion photo gives exactly the rotated JPEG followed by the original trailer bytes, byte for byte. The orientation should read 1 and the thumbnail should be turned. Resaving should keep the trailer too. Plain JPEGs with no trailer should still come out right, and so should files without Exif, where orientationEntry stays 0 and no pwrite happens.